The updater takes the master index as it comes from the server and has no way to require that it carries minisign signatures from keys the operator has chosen. I want two new command-line options. `--trusted-keys` names a file of minisign public keys. `--trust-threshold` says how many distinct keys from that file must have signed the master index, and defaults to 1. They should behave like every other option: listed in `--help`, given their default at start-up, and handed to the update settings in table order. Without a key file, nothing changes.

The parameter tests list every declared option in `ExpectedTable`, in order, and check that `CUpdateParameters` has exactly that many entries. Today there are 41. `delta` is the last one, at number 39, with default "1". Several other tests depend on the same table. One lists the options that are set from the start: it ends with `log-append` and `delta`. One records the calls made on the target in table order and ends with `setDelta(true)`. The help test counts 41 "\n--" entries.

I am adding two rows. `trusted-keys` takes a value and has no default. `trust-threshold` takes a value and defaults to "1". Neither depends on another option. I place both just before `delta` rather than at the end, so `delta` stays the last row and now carries number 41, while the new rows take 39 and 40. I could append them after `delta` and leave its number alone. But keeping `delta` last keeps the log options together in the middle of the table, and the renumbering only touches one expected row. The help text for each row must match exactly, including "(Defaults to 1)" on the threshold, since the declaration test compares descriptions.

The tests that follow from this are mechanical but easy to miss. The count rises to 43 in both the declaration test and the help entry count. The test name says forty-three, so it doesn't lie. `trust-threshold` joins the set-from-start list between `log-append` and `delta`, because its default makes it set. `trusted-keys` does not join, because it has no default. In the application-order test, `setTrustThreshold(1)` comes just before `setDelta(true)`, and there is no `setTrustedKeys` call because the option is unset. The recording target needs both new overrides for this to compile. It should record the threshold as its decimal text.

Edge cases sit in the threshold handler. It has to reject anything that isn't a decimal from 1 to 8, ending the run with its own message, rather than silently clamping. That range and the rejection path still deserve their own tests beside this table check. The default path is already pinned here, because the default "1" reaches the target as `setTrustThreshold(1)`. The settings class should keep 1 as its own default too. An empty key path should mean signatures are not checked, which matches leaving `trusted-keys` unset.